When an instrument reports no memory at all (size zero, zero pages, zero tail), a download should end as "no data". It should show 0% used and a 0 Mbit memory size, and read only a single 256-byte page. Today this case is not handled well: the comment in the test hints at a 65,536-page download instead of a clean "No data to download" message.

I think the zero-pages report is the trouble. If the page count is computed by subtracting one, or used as an unsigned wrap, it probably becomes 65,536 pages. That would make download try to read the whole address space. The percent-used calculation also divides by the memory size, so a zero size probably gives a NaN or infinity where 0 should be shown. I need to find where the page count and percent are worked out and guard the all-zero report before either is used. Treating it as empty memory fits best, since that path already returns NoData.

The test should pin down several things. The outcome is LinkOutcome::NoData. The observer's memory status shows percent_used 0.0 and memory_size_mbit 0. The dataset's raw_memory holds exactly 256 bytes, one page. The UI shows only "No data to download".